The text-string object lacks the per-kind hooks that other object kinds are gaining for text editing and reporting. Its text in the screen's text pool cannot yet be read or replaced through the shared text-editing path, the dialog's byte limit per font is not stated anywhere, and no report row exists for it. It should fit the common shape the other kinds now follow.

Today TextStringKind can open, convert to an image record, draw and settle itself for painting. An empty text is drawn and kept as one blank. Nothing on the kind describes its text in the pool. Message displays are getting kTexts, kTextMayBeEmpty, textLimit, text, setText and reportCells, so generic editing and report code can probably treat each kind through the same static interface. A text string holds a single text, so kTexts is 1. It takes no empty text, so kTextMayBeEmpty is false, unlike the message display. The dialog's byte limit depends on the font. I read the font from the low two bits of attr: fonts 0 and 2 take 24 bytes and the wide ones take 12, with a Chinese character counting 2.

I'll keep textBytes a constexpr taking a font, so it can be used without a record. setText appends to the pool and points the record's textOffset and textLength at the new bytes, as the message display does. reportCells gives the text, the font name, and "reverse" when that bit is set. Tests should check the 24 and 12 limits for each font value, that text after setText reads back the same, and the report cells with and without reverse. The new headers are included here so the header stands on its own.